The price we take from a catalog row's CusPrice for type-3 payment items is sometimes one fen off. A stored half-fen price can round down instead of up. Prices should come out exact, to the nearest fen with halves away from zero, so items bill what the catalog says.

Today `Row::number` converts the cell to `FieldType::Float`, and `PaymentItems` multiplies that double by 100 and calls `std::lround`. The trouble is that the cell goes through binary floating point before it is rounded. A price such as 1.005 is held as a double a hair below 1.005, so times 100 it lands just under 100.5 and rounds to 100 fen instead of 101. Making the rounding smarter does not help, because the exact decimal is already lost by the time we round.

I'll replace `number` with a `fen` accessor that converts the cell to `FieldType::Currency`. Currency probably holds exact ten-thousandths of a yuan in `units`. Dividing units by 100 then gives fen, and a true half comes out as exactly .5, so `lround` takes it away from zero. A null or unconvertible cell still yields 0, as before. `number` was only used for CusPrice here, but I need to check that nothing else calls it before removing it.

Tests should pin down these cases:
- 1.005 gives 101 fen.
- 0.125 gives 13 fen.
- A negative half, such as -1.005, gives -101 fen.
- An ordinary price stays unchanged.
- A null cell gives 0.